The load tests for pending transfers and for firing events while settings change are longer than they need to be. The two constants sit on separate lines, a counter is reset on a line of its own just before the loop that uses it, and the per-thread firing loop is wrapped in braces it barely needs. The wanted outcome is shorter, denser test bodies that check exactly what they check now, so the tests are quicker to read.

In PendingTransfersAreBoundedInCountAndBytes, kEvents and kBound are two separate constexpr ints, and the comment on kBound explains it. I can declare both in one statement and move the comment to the end of that line. In the byte-bound section, accepted is set to 0 and then a loop runs 100 posts of 1 MiB bodies. Writing the reset into the loop initializer as i = accepted = 0 sets both to zero. The expectation that accepted is 64 stays as it is.

In FiringWhileTheSettingsChange, the outer loop that starts the threads has only one statement, so its braces can go. The inner loop sets the item id and then fires. If I move setItemId into the loop's increment expression, the body becomes a single statement, but the order changes. Each thread's first fire now goes out before any item id is set, and the ids set afterwards run from 1 rather than 0. The assertions I can see only count accepted events against the changer thread, so this probably does not affect them. Still, the changer's side of the test needs a look to confirm nothing there depends on every event carrying an item id.

The faults tests are getting the same tightening. The shared kLogged handler is inlined, and SCOPED_TRACE replaces the answer prefix that was repeated on each expectation after the flush. No new test is needed. Each rewritten test should still pass with the same counts as before: 64 for the byte bound, and the same totals for the thread counts.